In ZephGainPlanner::replaceRun, when a new ramp starts and the old one may still win, the check on whether the old line lies below the new one right past this point goes either way nearly at random. That unpredictable branch makes the loop slower than it should be. The wanted outcome is the same gains as today from a loop that spends less time on branch misses.

Right now, after incrementing count, replaceRun calls liesBelow at position + 1 with a step count of 1, comparing the old slope and base with newSlope and gainNow. If that fails, it works out how many fours are in doubt through foursInDoubt and draws them. That first test sits right where the new slope has barely started, so its outcome is close to a coin flip, and a mispredicted branch costs more than just drawing a few more values. So I want to draw the old line over the first eight entries past here on every dip where that fits, and then run the test eight further out, where it almost always passes. Drawing unconditionally does not change the result: it is a minimum, so wherever the new line lies lower the value stays the same.

The bound for doing this comes from the conditions the existing comment names. Both ramps must cover those eight entries within the ring's piece, so the count must fit under end - 1 - position, lead - 1 and size - index - 1. The steps must also stay below 2^24, which I take to mean end - start < (1 << 24). If any of these does not hold, drawn is zero and the old path runs unchanged. lowerInFours takes eight as two fours. A test should compare the gains against a plain per-sample minimum for dips near the ring's end, near lead, and on runs both shorter and longer than eight.